The options header still exports a reference alias for each option alongside the single Settings record (Options::Verbose, Options::Warning_Handling, Options::Tag_Errors and so on). That means every option has two names. We want all option reads and writes to go through Options::Settings, so that the record really is the one place where options are named and start with their initial values.

In this file, three places read options through the aliases. Errors_Were_Reported checks Warning_Handling against TREAT_AS_ERROR. Resume_Warnings_At returns early when Warning_Handling is SUPPRESS. Print_Message_Text consults Tag_Errors to decide whether to print the "error: " prefix. Once the extern reference declarations leave the options header, these lines no longer compile, so each one has to read the matching field of Options::Settings. In Errors_Were_Reported I move the warning-mode test into a named local so the line stays readable at the longer path. The logic must not change: an error count, or a warning count while warnings are treated as errors, still counts as reported.

The other option is to keep the aliases and bind them to the record fields. That keeps two spellings for every option, and the header comment exists to prevent exactly that. The same edit is needed in the message printer and in the tree I/O tests. There, Ada_83_Mode lives under Settings.Config rather than directly on Settings. Any other users of the old names probably need a look too. Tests should confirm that TREAT_AS_ERROR with warnings alone still makes Errors_Were_Reported true, and that SUPPRESS still stops Resume_Warnings_At from moving a range's stop.